The history file is a list of page names, one quoted name per line, each ending in CR LF. It can end partway through a record, for example after a crash in another program or from a truncated copy. When that happens, the next visit we append gets glued onto the torn line. The History window then reads the two as one line, and the new visit is lost along with the broken one. A new visit should always land on a line of its own, whatever state the file's end is in. The torn line should be left exactly as it is.

Today AppendHistory opens the file with O_WRONLY | O_APPEND | O_CREAT and stats it to learn its size. It then writes the quoted record and its CR LF in one write, and ftruncates back to the old size if the write was short. It never looks at what the file already ends with. If the last bytes are `"kq0100` or a bare CR, the record continues that line. Nothing breaks at write time; the damage only shows when the History window splits the file into lines.

The fix is to peek at the last bytes before writing. Since every record ends in CR LF, two bytes are enough. A file ending in CR LF needs nothing added. A file ending in a lone CR needs just LF. Anything else, including a bare LF, gets a full CR LF in front of the record. An empty file needs nothing. To read, I have to open with O_RDWR and use pread at size minus the bytes wanted, so the append offset is untouched. If the pread comes back short I'd rather add nothing than guess. I'll prepend the separator to the record and keep it in the same single write. That way the existing rollback to before.st_size also takes back the separator when the write is partial, and the all-or-nothing promise still holds. I won't repair or drop the torn line. Leaving it byte for byte matches the header comment I'll update.

The tests should cover these starting states: cut inside a name, cut after the closing quote, cut between CR and LF, a single byte, a bare LF, whole records, and an empty file. Each should check the exact resulting bytes. Each should also check, through HistoryLoader::historyLines, that the new visit appears as its own line.